When the unit is plugged in but its hidraw node cannot be opened, for example because it is left to root, the app only says it failed to connect via USB or CAN FD. It should name the real cause and the remedy. The fake hidapi used in tests needs a way to reproduce this failure.

The fake unit can already make hid_open_path fail for every path with setOpenFails. That failure carries no errno, though, so it cannot stand for the case that now matters: the system's open() of the unit's hidraw node refusing with EACCES. USBHID::connect is about to record the path and the errno of a refused open, and the status and console lines will be built from them. Tests need a fake that refuses only the unit's interface and leaves a specific errno behind.

I'm adding setOpenError and openError, backed by an int open_error_ that defaults to 0, meaning it opens normally. I'm keeping this separate from open_fails_, which keeps its meaning of "every path fails". The fake hid_open_path checks it after the unplugged check, sets errno and returns nullptr. A test should set EACCES and check that openRefused, refusedPath and refusedError come back. It should also check that a later connect clears them.